The scene-file helpers in the velmora namespace use PascalCase names for free functions. Examples are SaveSceneToStream, ReadFileBytes, WriteSceneStreamFile, LoadSceneFromFile, InstallSceneFiles and DetectSceneContainer. The project's other free functions use lowerCamelCase, such as fileNotFoundMessage, writeSceneStream and readComponentStream. PascalCase is kept for the form-model event handlers like New1Click, and for types. The helpers should be renamed to lowerCamelCase with no change in behaviour, and every caller, including the save-interruption test, should be updated. The aim is to let readers tell at a glance what is a free helper and what is a handler or type.

Right now the scene I/O layer has free functions with PascalCase names: SaveSceneToStream, SaveSceneToFile, PrepareSceneLoad, PrepareSceneLoadFromFile, LoadSceneFromStream, LoadSceneFromFile, ReadFileBytes, WriteSceneStreamFile and ReadSceneStreamBytes. Other helpers it calls, like InstallSceneFiles, DetectSceneContainer, WriteSceneIni and CurrentSceneSettings, follow the same pattern. Functions right next to them, such as fileNotFoundMessage and writeSceneStream, are already lowerCamelCase. The PascalCase names look like the Click handlers on TfrmMainModel and like type names, so it is hard to see which calls are plain helpers. No behaviour is wrong. This is only about naming.

I plan to rename each function in its declaration and definition in the same step. That means the header that declares readFileBytes, writeSceneStreamFile and readSceneStreamBytes, and the source files that define them and the save/load functions. I will not keep the old names as aliases. An alias would let both spellings live on, and the point is to get down to one. Member functions of the model (New1Click, Save1Click, Open1Click, LoadFacePicture), the method Install on the prepared scene, and types like TPreparedScene, EFilerError and SceneContainer keep their names. They follow the other convention on purpose. The bodies stay the same. For example, saveSceneToFile still builds the whole stream before it calls writeSceneStreamFile, and readFileBytes still throws the file-not-found message when the file is missing.

Every caller has to be updated or the build breaks. In the save-interruption test that covers the fixture's setup (installSceneFiles, readFileBytes), the face-picture helper (saveJpegFile and rowsOf, which I think live in the test support or image code and follow the same rule), and newStream. It also covers the fifty-random-kills loop, which reads the target and restores the old bytes with writeSceneStreamFile, and the file-size-limit case that compares the target with oldBytes. The scene-files tests, the snapshot test and the code inside the prepare/load chain need the same updates. Something may still call the old names, and a project-wide grep has to confirm that nothing does.

Since behaviour does not change, the existing tests are the check. The interrupted-save test must still see only the old or the new file after each kill. The size-limit test must still report "Cannot create file" followed by the work Scene.gls path and leave nothing beside the target. The archive, bare-stream and damaged-stream tests must still compare stream bytes as before. A clean compile plus the same passing results is what should prove the rename.